The dialog-names test, which checks that every key in each dialog's language section names one of its components and is translated, does not cover the update wizard or the proxy settings dialog. Keys for those two dialogs can therefore go stale or untranslated without anything failing. Both dialogs should be included in that check so their language entries stay in step with their controls, the same as the other dialogs.

AllDialogs builds every dialog the way the programs build them: the change-model form, the check-message and part-list forms, the about box and others. The test walks each dialog's objectName section in the English file and checks that each key names a component and is translated in every language. TFrmUpdate and TFrmSetProxy are missing from that list. Unlike the rest, they need folders to construct. TFrmUpdate takes a TUpdateFolders with an install folder and a code folder, and TFrmSetProxy takes a folder. So AllDialogs needs a path parameter. The test body seems to already have a temporary folder object, and passing folder.Path() for both the install and code fields should be enough, because the test only inspects captions and never runs the wizard.

Bringing these two dialogs into the walk will probably expose mismatches between their component captions and the language files. The btnChangeFolder caption "Change..." is one likely case, and I plan to change it to "Change". Other language-file entries may need fixing too, and I still need to check them. The Next button's three states, the default text plus download and finish, are looked up by key rather than through the walk. So I also want a test in the update form's own tests. It should load Chinese and check the button's text and tooltip on the first page, before copying, and after the download finishes.